Merging two long WAV inputs through memory-mapped reads makes the process's memory use climb steadily. Every page of both inputs that has been read stays resident until the end. Large merges should keep a bounded footprint. Bytes already mixed should stop counting against the process while still staying readable.

Right now InputFile maps the whole file and exposes it through mapping(). Nothing ever tells the kernel that the front of the mapping is finished with. So as MergeWave walks chunk by chunk through both inputs, the touched pages pile up in resident memory until unmap(). I want InputFile to take an offset and hand back everything before it, rounded down to a page boundary. On POSIX that means madvise with MADV_DONTNEED. For a read-only file mapping, that only drops the resident pages, and a later read refaults them from the file, so the bytes stay readable. On Windows I leave it a no-op for now. Doing this inside InputFile, instead of remapping windows from MergeWave, keeps the single span that callers and RunGuardedAgainstBusErrors already rely on.

I track releasedBytes_ so repeated calls only advise the new range and never go backwards. The offset is clamped to mappedBytes_. unmap() has to reset releasedBytes_, because MergeWave remaps after a shrink and then retries the chunk. In MergeWave I call this per input, after each chunk is mixed and before the write, and only when dataStart() is non-negative. A test should pin two things: after a release the bytes still read back correctly, and calls with a smaller or repeated offset are harmless.